Encoders run with all of the user's access, so a playlist posing as a video can name another of the user's files and have it copied into the new file. Each encoder should reach only its source, its run folder and system files, and still start normally.

Today `ResolveProgram` turns a command's program name into a path through `SearchPath`, and the child is spawned with nothing limiting what it may read. I am adding confinement rules: system read trees, the source as a readable file, and the run folder as writable. But an encoder held to those can probably no longer read its own folder, where its libraries and data sit. So `SpawnRedirected` needs the program's folders added as read trees.

For that I take the resolved path and make it absolute with `getcwd` if it is relative. If that fails, I return no folders. I keep the folder as named, and also the folder of its `realpath` when that differs, because a symlinked program's real files live elsewhere. A program directly under the root gives "/". If `realpath` fails I return nothing rather than a half-answer. Tests should cover relative, symlinked and root-level programs, plus a missing one.